The main application window exposes its internals as public members: the canvas, the tools panel, the colour dropper, the document list, the pixel-scale exponent and more. Tests and other code reach in and touch them directly. That ties every caller to the window's layout and makes the header heavy and fragile to change. I want the window's widgets and state to be private. Callers that really need a piece, mainly the tests, should use a small set of accessors. The tools-panel behaviour has to stay exactly as it is today.

Right now the tools-panel handlers in this file work on bare members of qtMainAppWindow. toolActionTriggered checks colorDropper->isVisible() and, when the pointer tool is chosen while the dropper is showing, hides the dropper instead of switching tools. Otherwise it runs the tool id through a table of toolsWindow buttons, lights the matching one and calls canvasWindow->selectTool with shapeKind(toolsWindow). toolControlChanged reads pixelScaleSlider together with pixelScaleExponent, the pixel width and height edits, the grid button and the background colour, and pushes the colour into documents->setBackgroundColor. The brush-radius slots go through canvasWindow->toolManager->currentTool. All of this works only because those members sit in the public class.

The real problem is the class shape, not this file's logic. Every translation unit that includes mainappwindow.h sees all the panels and state, and the tests reach straight in with w->canvasWindow, w->toolsWindow, w->documents and w->colorDropper. I am moving that state into a private implementation held by a d pointer, declared in a private header, mainappwindow_p.h. The handlers here then read d->canvasWindow, d->toolsWindow, d->colorDropper, d->documents and d->pixelScaleExponent. I prefer a pimpl to simply making the members private. It lets the public header stop pulling in every panel type, and it gives a clear line between what the window offers and what it merely holds.

The handlers stay mechanically the same, and I want no behaviour drift. The pointer-with-dropper early return, the order of the button table and the canvas-only update() for the background colour all stay. That update() carries the comment about not repainting every panel during a chooser drag. Two helpers at the top of the file, setPixelSize and shapeKind, take the window and the tools panel respectively. I need to check whether they touch members directly. setPixelSize in particular may reach into the canvas or the tools panel and so need d access as well. Since they are free functions, they can only reach d if it is visible to them or if they go through accessors, which is worth checking. update() on the window itself stays as it is in the brush-radius slots.

Outside this file, every other shell source file split out of the main window needs the same conversion and the same private-header include. The public class needs accessors for what tests and collaborators legitimately use: canvas(), toolsPanel(), layersPanel(), colorChooser(), editorState(), timeline(), layerEffectsPanel(), colorManagementScheme(), and controller() with documents() behind it. Widgets that tests only poke at to check visibility, such as the dropper, the chooser catcher, the start buttons and the effects tabs, do not deserve public accessors. The tests can look those up by object name instead, so each of them needs a stable objectName set at construction.

Edge cases are mostly about lifetime. The private object must own or outlive the widgets it points to, and destruction order must still let Qt parent ownership clean up without double deletes. Also, d must be built before any signal connection that might call these handlers during construction.

For tests, the existing tool-switching test should keep pinning the behaviour through the new accessors. Each command entry and each tools control must select the right tool id, light the right button and set the right cursor, and the shape kind must follow the flyout's alternativeNumber. The dropper test should still show that "i" opens the dropper without changing the tool, and that the pointer while it shows closes it and keeps the tool. The first-start test should reach the dropper, catcher and tabs by name so that the object names themselves get pinned.